When playback or live input is paused, moving the level, gamma, gain or white-balance controls in the recording panel leaves the still picture unchanged until something else redraws it. A newly opened panel can also show slider values that differ from the settings an earlier panel left in force on the shared image processor. The picture should follow the controls at once, and the controls should match what is actually applied.

Today PrivateRenderer::SetGainShift and SetBinning each repeat the same condition: if CurrentCommand() isn't CommandRun, call Redraw(). That works for the renderer's own setters. The panel's display controls, though, only call into the shared ImageProcessor (SetLevels, SetGamma, SetWhiteBalanceMode and so on), and nothing redraws the kept frame afterwards. While the worker is running this doesn't matter, because the next frame picks up the new settings. A paused or played-back still frame keeps showing the old look. I'll move the check into one public RedrawWhenStill on PrivateRenderer and have both setters use it, so outside callers don't copy the CommandRun test.

DisplayControls therefore needs a PrivateRenderer reference, which VextCommandBar passes in. Each handler calls RedrawWhenStill after it changes the processor, including the early return in WhiteBalanceToggled. The processor outlives the panel, so Init first puts the controls' starting values in force: levels from kLevelMinimum to kLevelMaximum, gamma 1.0, gain shift 0 and white balance off. The test should pin two things. Values left on the processor by an earlier panel must be reset when the panel opens. Moving the white level must visibly change the paused picture, both live and in playback, and moving it back must restore the original pixels.